The pedestrian analyses (walkway, stairway, waiting area) currently do two jobs. Besides checking input, computing results and levels of service, they also build the boxed Korean report text, so the analysis code depends on the narrow-report formatting layer. The analysis layer should only validate input and compute results, with no report formatting and no dependency on the report-box machinery. This keeps the computations easy to test and reuse on their own, and keeps the wording and layout of the report out of the calculation code.

Right now the stairway and waiting-area source holds checkStairway, analyseStairway, checkWaitArea and analyseWaitArea, and next to them stairwayReport and waitAreaReport. The walkway source likewise holds walkwayReport. Each report fills a report::PedestrianReportParts with a title line, lambdas that write input and computation lines into a report::BoxReport using report::at and report::format, and the level character, then hands it to report::pedestrianReport. That is the only reason these files include report/NarrowReport.h and pull in the using declarations for at and format.

I want the analysis files to stop doing report work, so I take out the three report functions along with their declarations in the header, the NarrowReport.h include, and the using declarations. report/NumberText.h and numeric/Result.h stay included, since the remaining code may still need them; I should confirm that once the report code is gone. The check and analyse functions and the level functions stay exactly as they are, so the computed values of We, Vp, M and los do not change.

Removing public declarations means every caller of stairwayReport, waitAreaReport and walkwayReport breaks. I still need to find those callers and make sure the report text is produced from the result structs somewhere in the reporting side, probably keeping the same wording and fixed-width box lines so the output text does not drift. Details matter here: the waiting-area line prints M in its plain form, up to seven significant digits and not rounded, and the walkway input line uses V15typed while the computation line uses V15. Whoever builds these reports now must keep those distinctions.

For tests, the analysis tests should keep pinning the numeric results and levels independently of any report text, and any existing report-text tests should still pass unchanged against wherever the report code is built. While touching the tests I also tidy the comment alignment in the BoxFrame FrameRuleTrimsPadsSqueezesThenOverflows test; that is formatting only and changes no expectations.